When the ear-training game picks a new interval, chord or melody, the piano and the staff do nothing. No key is marked as the reference note. The staff is not reset to the right number of empty notes for the answer. For the interval and melody, the note under check is not set back to the first. A chord announced in text shows only its label, with no root note name, such as "-maj" where "C-maj" is expected. Each new question should set up the piano and staff for that exercise type, so the student can answer on them.

At present, `WaehleEinIntervall`, `WaehleEinAkkord` and `WaehleEineMelodie` each pick their notes into `ErsterTon` and the ones after it. Each then leaves only a comment saying that the piano's reference mark and the staff's notes "join here with the views". `PlayMelodie` has a matching comment where the note under check should go back to the start. `NoteNameToken` is a stub that returns an empty Text. Because of that, the `AKTCHORD` token is built from nothing, a hyphen, and the button label. In short, the game logic runs but the views never learn about a new question.

The cause is simply that these hooks were never filled in. The file now needs to pull in `views/klavier.h` and `views/noten.h`. I'll use `KlavierTyp` for the marks and `Noten` for the staff. All three exercise types begin the same way on the piano: clear all marks, mark the first note as the reference with 1, and set `KlavierTyp::MaxMarks` to how many answer slots the student gets. That shared step belongs in a small helper that takes the slot count. It also replaces `NoteNameToken`, because the chord name can come directly from `Noten::GetChromaNotenName(ErsterTon)`. A separate spelling stub serves no purpose now that the staff owns spelling.

The slot counts follow from each exercise. An interval has one answer note, so it gets 1 slot. I also add `ErsterTon` again with mark 0, so that the answer defaults to the unison until the student presses another key. Otherwise an interval answered without touching anything would have no answer at all. A four-note chord has three notes beyond the root, so it gets 3 slots. A melody is entered on the staff, not the keyboard, so it gets 0 slots, and only the reference mark remains.

Each type also needs `Noten::ResetAll` with a note count, the chroma of the first note from `Noten::ChromaVonMidi(ErsterTon)`, and a value that appears to be the note length. The interval gets two notes with 4, which I take to be halves. The chord gets four notes with 2, probably quarters. The melody gets `AnzahlNoten` notes with 2.

For `Noten::WoCheck`, the interval sets it to 1 after the "new question" block. That way it also applies on a replay with `neu` false, as long as the early `!found` return has not fired, and checking starts at the second note. `PlayMelodie` sets it to 0 so that checking begins at the first note. I don't touch the chord path's `WoCheck`. I still need to look at how `Noten` uses it for chords before I change that.

A test should cover each exercise type. After a new question, the piano's marks should be the reference plus, for the interval only, a unison answer. `MaxMarks` should be 1, 3 or 0. The staff should have 2, 4 or `AnzahlNoten` notes, with the first note's chroma. The `AKTCHORD` token should now start with the root's note name. A replay of the interval should keep `WoCheck` at 1, and playing a melody should reset it to 0.